The main window's toolbar takes its pictures from the platform style's stock icons. The Show pages, Refresh, Write, Defaults, Back, Forward and Settings buttons therefore look different on every platform and theme. Some of these stock pictures fit the meaning poorly, such as a file-dialog view icon for the page list or settings, or a browser reload arrow for reading the device. The toolbar should use the application's own pictures for these seven buttons so they look the same everywhere, match the other drawn button images, and say what each button does.

Right now `TMainWindow::CreateToolBar` asks `QApplication::style()` for standard pixmaps. It uses `SP_FileDialogContentsView` for the page menu button, `SP_BrowserReload` for refresh, `SP_DialogSaveButton` for write, `SP_DialogResetButton` for defaults, `SP_ArrowBack`/`SP_ArrowForward` for navigation and `SP_FileDialogDetailedView` for settings. What these icons look like depends entirely on the active style, and several are file-dialog or browser metaphors reused for device operations. Elsewhere the code already draws its own images. The glyph buttons in the log area are becoming painter-drawn icons through `TDrawnIcon::Make`, which hands the drawing callback an ink colour when the button is painted. So there is a house style for button images that the toolbar does not follow.

I want the toolbar to get its pictures from a small icon module of its own, `toolicons.h`. It has one function, `ToolIcon`, keyed by an enum of toolbar pictures (Pages, Read, Write, Defaults, Back, Forward, Settings). That keeps the picture definitions out of the window code. The window then names what a button means rather than which stock pixmap to borrow. I could keep the `QStyle` calls and only swap the few worst ones, but a mixed toolbar would still vary per platform. Drawing inline in `CreateToolBar` would bloat an already long function. The icons probably go through the same drawn-icon mechanism, so they pick up the palette ink at paint time and follow theme changes. The `QStyle` include and the local `style` pointer become unused and should go.

The button wiring stays as it is: object names, menus, popup modes and the write button's click handler. Only the icons change. The icon size is still set to 24 by 24 on the toolbar, so the new pictures should be designed for that size and still scale sensibly at other device pixel ratios. The Read picture replaces a reload arrow on `aRefresh`, so the enum name reflects the device operation, not the action's object name. I need to check that the new header is in the build sources.

For tests, I'd check that each of the seven toolbar buttons or actions ends up with a non-null icon. I'd also check that the `QToolButton` behind `aDefault` still uses instant popup, and that `tbWrite` keeps its menu-button popup. A rendering check could confirm that `ToolIcon` gives a pixmap of the requested 24 by 24 size for every enum value, and that it does not come out fully transparent.